The two default-upload commands, "upload all defaults" and "set configuration file", push an EEPROM file to every selected base station. To do this they temporarily repoint the main form's selected station and config file path at each station in turn, then restore them. The same per-station plumbing is repeated across the station commands. This is fragile: the form briefly points at short-lived copies, and a worker running in parallel has to mirror form fields. Each station should get the chosen file on its own terms. The visible behaviour must stay the same: the output rows, the report of silent stations, and the form's config file afterwards.

Today both walks build a SavedFormState. It records selectedBaseStation, configFilePath and listShowsBaseStations, and forces the list to show base stations. Then, inside each FleetRun phase, the walk posts a closure that sets f.selectedBaseStation to the station's copy in the local copies vector. After that it calls the file-local UploadToStation. That helper assembles a whole ParamsForm by hand. On the form thread it binds the view's own fields. On a worker it binds locals and a ParamsState copied from the form before the run, then pushes eepromPage and the function keys back to the form afterwards. When the walk ends, it nulls selectedBaseStation, because the copies die with the function, and restores the saved values.

The root issue is that UploadConfiguration is steered through form state. The header comment says as much: it uploads configFilePath to selectedBaseStation. So every caller has to juggle those fields, and workers have to fake them. The copy-and-restore dance and the dangling-pointer guard exist only because the station's identity travels through the form. The comm ID and radio type commands carry their own versions of the same per-station scaffolding: a WriteStationCommId helper and a RadioTypeForStation helper working on StationScope and a station record. So I want one shared place for this.

I'll move the per-station upload into a shared StationRuns unit and keep the signature small: UploadToStation(handle, file, keepSilent). The handle it takes is a fleet::StationHandle that knows its record (Record()) and can check presence itself (CheckPresence() with no argument). FleetRun will be built from a FormRunHost plus the record array instead of a list of names. ApplyDefaultEthernetSettings takes the host too. The phase lambdas then no longer capture the copies or an index, and they never touch selectedBaseStation. I could keep SavedFormState and just stop posting the selection closure, but the list-state hold is needed by the other station commands as well. So a shared StationListHold fits better than a private class here. The config file path keeps its existing rule: it becomes the chosen file for the run, and the previous value comes back only if it wasn't empty. I'll keep that inline, and update the header comment to say so.

Alongside this, the directory calls move onto view.directory(): ListLock, Table, ConfirmResponding, ClearSilent and ReportSilent. The includes shift from network/ and most of params/ to app/BaseStationListOps.h, app/StationRuns.h, core/SettingsKey.h, modules/ModuleDefaults.h and params/StationTerminal.h. The comm ID and radio type files and the FleetRun test fixture follow the new FleetRun and StationHandle shape. The fixture now builds BaseStationRecords instead of name strings and owns a host that it resets before the form.

There are edge cases to watch. For SetConfigurationFile, silent stations must still only get their row, and a later upload must not clear the silent list; keepSilent stays true there and false in UploadAllDefaults. The order at the end changes: the hold is restored before ReportSilent runs, whereas the list state used to be restored after the report. I still need to check what StationListHold::Restore puts back and whether the report depends on listShowsBaseStations. When n is zero, SetConfigurationFile does no run but still restores and reports. UploadAllDefaults' elapsed and average rows don't change.

A test should pin down several things. After either walk, configFilePath equals the earlier value when there was one, and the chosen file otherwise. selectedBaseStation is left as it was before the walk, not pointing into the freed copies. Each station gets its "Default EEPROM" row with its address. And silent stations found during "set configuration file" all appear in the final "(set BS config)" report.